Several test helpers read files under /proc (a process's stat or cmdline) each in their own copy-pasted way. Give them one shared reader, so they all treat these files, and processes that vanish mid-read, the same way.

Today `exists(pid)` opens `/proc/<pid>/stat` with a `std::ifstream` and drains it through `istreambuf_iterator`. It then looks past the last `)` and treats a `Z` there as not running. A missing file simply yields an empty string, so `exists` returns false. The session test's `shown` lambda and `ArgumentWatch` repeat the same idiom for `cmdline`, and only `ArgumentWatch` passes `std::ios::binary`. These /proc reads are racy by nature, since the process can exit between open and read. I would rather decide how that case behaves in one place than in three.

I'll have all three callers go through a single test-support reader that returns the whole contents as a string. The callers' own logic stays as it is, and each file includes the new header. The header's namespace still needs a check, since `ArgumentWatch` calls the reader unqualified. A test should pin down two things. Reading a reaped pid's file gives an empty string, so `exists` returns false. Embedded NULs in `cmdline` survive, because `ArgumentWatch` turns them into spaces.